Splitting a stops-table entry into single sysex messages at each 0xF7 is written out by hand in more than one place, including the tool that feeds entries to the built-in GS module and the console's sysex sender. These copies should share one definition so they cannot drift apart.

Right now sendEntry walks the entry one char at a time and pushes each byte into a std::vector<std::uint8_t>. When it hits 0xF7 it calls module.receive with the vector and clears it. Console::INVIO_SYSEX has the same loop with a std::string buffer. In both, any bytes after the last F7 are dropped without a word. I want a single splitter in midi/MidiBytes.h, midi::splitAtF7, that yields string_views. Each view ends at and includes an F7.

Views avoid a copy per message. GsModule::receive probably needs an overload that takes a pointer and a length, so I'll check that it exists and treats the bytes the same way as the vector form. A test should cover an empty entry, several messages back to back, and a trailing fragment with no F7, which should still not be sent.